Two startup problems in the main window need fixing. When a second HVQ program (hvq or hvq-import) already has the database open, the window reports a generic error that names neither the cause nor a remedy. It then stays half started, and on close it overwrites the running program's settings file. The window should say plainly that the database is in use, end by itself, and leave the settings alone. Separately, a saved window position that lies off every screen, after a monitor change or from a damaged file, hides the window for good. Such a position should be ignored and the design placement used.

Today runStartup runs each step and, on any Error, shows the text and returns, so the window stays open with a partly started form. The database layer will throw a distinct DatabaseInUseError (a subclass of Error) when the engine reports the file as held by another process. It has to be caught before the general Error handler or it falls into that branch. On that error I show the message, set a member flag, m_endingUnstarted, and queue a close rather than calling close directly from inside startup. Then closeEvent skips saveSettings when the flag is set, so the running program keeps its KorviHVD.cfp. I still want FormClose to run. The test should check the exact message with the database path and that startup stopped after the program-path step. It should also check that the form is hidden after the event loop turns and that no settings file was written.

In restoreSettings, setGeometry(*v.normPos) is applied whenever the value parses. I will guard it with isVisibleOnScreens against availableScreenAreas(). That check needs a grippable part on one screen, and the window's top must be no higher than that screen's top, so the title bar stays reachable. When the check fails, only the geometry is skipped. The maximized state and the other values, such as dtpDataOd, still apply. The saved position at close is then the visible design one. Tests cover a far-off NormPos and the edge cases of the visibility check.